Today the till has no idea who is operating it. Tickets and day-close periods are stored with no cashier attached, and once several people share one till their sales and cash cannot be told apart. The shop wants this: as soon as it has an active cashier, the till should sell only while a cashier is signed in. Each ticket should record the cashier who sold it. Each period the till opens should be that cashier's shift, with its own opening cash.

Right now Checkout::open passes only the opening cash to m_dayClose.open. Checkout::store builds the Payment from the method, the paid amount, the change and the member's card, so nothing ties a sale or a period to a person. DayClose is getting an optional cashier 工号 on open, a shifts mode through setShifts, and shiftCashier. Checkout has to feed those and keep its own signed-in cashier.

Checkout will hold an optional m_cashier and a flag m_cashiersKept. readCashiers asks Cashiers::anyActive for the shop and forwards the answer to m_dayClose.setShifts, so every period needs opening with a cashier. While offline it returns early and leaves the previous state alone, because the cashier list lives on the server. It probably runs again after the back office so a newly added cashier takes effect. signIn keeps the cashier that Cashiers::signIn returns and passes that call's refusal back unchanged. open and store pass m_cashier's number, or an empty string when nobody is signed in, so a shop without cashiers behaves as before. shift() reports nothing while offline. Tests should cover several cases: a stored ticket carries the signed-in cashier's number, a period opened after sign-in is recorded as that cashier's shift, a shop without cashiers keeps empty numbers, and signOut clears the cashier so needsSignIn is true again.